Long inputs are split into sentences on two threads only when going through the library interface. The classic file splitter and the plain segment_text call still run one thread, however large the text is. I want both to split long input on two threads as well. The sentence output must stay byte-for-byte what one segmenter fed the whole text in order would produce.

Today the two-thread path lives in the API file as a private split_text. For texts of at least 1 << 20 bytes it cuts after the first '\n' at or past the middle. It splits the halves on two threads, falling back to segment_text when no thread can be had, and joins the results. segment_text itself is a single Segmenter fed the whole text. The classic split_file feeds each joined read chunk straight into one Segmenter and flushes output once it passes a megabyte. Because the parallel code is private to the API, the file tool cannot use it. So I move it into the splitter as a routine that appends the sentences of whole lines to an existing string, and build segment_text from it. segment_text splits everything up to the last '\n' that way and feeds only the unfinished tail to a Segmenter before finish. No rule looks across a line end, so each half, and each streamed block cut after a line end, splits the same as the whole. The API then just calls segment_text.

In the classic loop I gather reads into a block. Once it reaches 4 << 20 bytes, I split its whole lines, write them out, and keep the incomplete rest for later. The edge cases are these. rfind returning npos gives a lines_end of 0, so there is no complete line yet. When the middle newline is the last byte, or the text is short, one Segmenter runs alone. Failure to start a thread falls back to one thread. A worker exception is rethrown after join, and the main thread joins before rethrowing its own. The test should cover megabyte texts with and without a final line end, and with a million-byte line. It should check that segment_text matches an in-order Segmenter, and that appending onto "kept " leaves the prefix and matches a Segmenter fed those lines.